The test server can break a reply before doing any work, but it cannot do the work and then leave the client without a sound answer. The case that matters is a request that is carried out while the client cannot tell: the upload is stored, the move or removal is done, and then the connection drops, or the reply arrives cut short, or it arrives as a 200 whose body is not JSON. I want each of these three to be injectable for the next API call or upload of a given method, so tests can prove the client copes when the real outcome is unknown.

Right now `RequestContext::writeJson` adds the JSON content type, the content length and a Connection field taken from `keepAlive`, then calls `publish()` and writes the head and the body. Every existing fault fires before the handler runs. To spoil an answer after the work, the hook has to sit at the last point where a reply goes out, and that is `writeJson`. The handler has already stored, moved or removed the file by then. So I am adding a new fault kind, AfterWork, with a Spoil variant. When `writeJson` sees it, it passes the status, the body and the fields to a new `spoil` method instead of sending the normal reply.

`spoil` first clears the fault so it fires only once. It sets `keepAlive` to false and adds "Connection: close", because any connection after a broken reply is unusable. For Drop it closes without a reply. For Cut it sends the head, which still announces the full Content-Length, then half of the body, then closes. For Unreadable it replaces the Content-Length with the length of an HTML string and sends that string with status 200. Downloads are not answered through this JSON path, so `FaultPlan::applies` has to exclude them. `describe` also needs the new texts. The test uploads one file under each variant. It checks that the client sees no success, that the file is stored anyway, that the request record carries the fault description, and that the heartbeat sent afterwards is answered normally.